Selecting a row in the search result list does nothing for the preview pane. The pane stays empty: it does not show the lines where the search term was found in the selected file. Toggling the "show preview" action does not refresh it either, and the pane's text box has no text search of its own. Users have to open each file to see its matches. Wanted: selecting a result shows that file's found lines in the preview, in a fixed-width font. Switching the preview off clears it and switching it on refills it. Pressing Enter in the preview's search box steps through the text.

Right now `LVFilesSelectionChanged` takes no arguments. It returns early when `FInProgress` or `FInSelecting` is set, and otherwise only calls `UpdateControlStates(true)`. Its own comment says the found-lines analysis is meant to join here. Likewise, `ChkIncludeSubdirsPropertiesChange` has a placeholder saying that toggling `ActShowPreview` should refresh the preview, but it does nothing for that sender. The eventFilter handles key presses for the size fields and the three criteria combos but ignores `CbxSearchPreview`. So the preview panel exists, yet nothing ever fills it.

I want a single entry point, `LVFilesSelectItem(sender, row, selected)`, that both the list selection and the preview toggle can call. That mirrors a "select item" event better than re-reading the whole selection every time. To feed it, the slot needs to know which row changed. So `LVFilesSelectionChanged` takes the `QItemSelection` selected and deselected pair. It forwards the first selected row as selected, or failing that the first deselected row as unselected. I drop the early return and the `UpdateControlStates` call from the slot itself. Whether to skip work during a search, and any control-state update, probably belong inside `LVFilesSelectItem`, and I need to check that they do. The header signature changes to match. The signal connection also needs the two-argument form, which presumably goes into the new `ConnectPreviewHandlers` called from the constructor next to `ConnectCriteriaHandlers`.

For the toggle, I read the current selection. If there is one, I take the first selected row, otherwise -1, and call `LVFilesSelectItem` with the action as sender and `selected` true. The function can then decide from `ActShowPreview` whether to clear or fill. A row of -1 must be handled as "nothing selected" rather than indexed. `selectedRows().value(0)` returns an invalid index when only partial cells are selected, and the validity check covers that too. In the selection slot, a multi-row change only reports the first index. `AnalyzeSelectedFiles` probably looks at the full selection anyway, so that should be acceptable, but I'll confirm.

The `RichEdit` gets the system fixed-width font at 9 points, no frame, and scroll bars that are always on. With found lines aligned and no wrapping, columns then read correctly and the layout doesn't jump as content changes. Enter in `CbxSearchPreview` routes to `CbxSearchPreviewKeyDown`, which returns whether it consumed the key. That means the filter only swallows Enter and lets other keys through. I also need `QFontDatabase` and `QItemSelection` includes, plus a forward declaration in the header.

Tests should pin down several things. Selecting a row fills the preview with that file's found lines. Deselecting everything clears it. Toggling `ActShowPreview` off empties the pane, and toggling it back on refills it for the still-selected row. Toggling with no selection doesn't crash. Enter in the preview search box advances a match, while other keys still type normally.